Filtering carved records that merely copy a live row is slow. Each carved record without a row id is printed and looked up in that table's live print set before the row is built, and the lookup usually misses a set far larger than the caches. The check should cost less per record and the print sets should take less memory, without changing which records are counted as copies.

Today EmitCarved asks IsCopyOfLiveRow first. That function fills the table's live prints on first use through TakeLivePrints, computes RecordPrint and calls Holds on the PrintSet. Only after that does the row get built. Because most prints belong to no live row, and the set holds slots for up to kMaxPrintSlots prints in total, most probes stall on a cache miss. I want to split the work. LivePrintsFor returns the table's PrintSet, or null when the record has a row id, spills, the schema pass runs or the table is out of range. EmitCarved then computes the print, prefetches its slot, builds the row through BuildSpilled or carver_.BuildRow, and only then checks Holds.

A print of 0 skips the check, so it must never stand for a live row. The slot size comment changes to 4-byte slots plus half a byte of filter, 144 MiB, which is probably what PrintSet's changes in another file provide. TakeLivePrints gathers one page's prints into a reused page_prints_ member instead of allocating per page. A test should pin down that copies_of_live_rows_ counts the same as before and that copies are still not emitted.